The debug log's "SetupRead" and "DataRead" buttons report back differently from the scope and alarm forms. They return a bare language table row number, so every caller has to look up and show the message itself. They should report done-or-message the same way the other forms now do, so callers can handle every form alike.

Today DebugLog declares its own Result struct, which holds a messageRow, with 0 meaning it worked, and ok() to test it. readSetup and readRecord return {kBusyMessage} or {kReadFailed} and leave the row-to-text lookup to whoever called them. ScopeForm (its Outcome with a vector of rows) and AlarmForm (AlarmOutcome) are being moved onto a shared FormOutcome from app/form_outcome.h. So I drop Result, return FormOutcome from both readers, and build failures with FormOutcome::failure(texts_.text(row)) and success with FormOutcome::success(). The log already holds texts_, so it can turn the row into text itself.

The busy and read-failed rows keep their meaning. The station is still released before the method returns, because the lock's scope is unchanged. readRecord still rejects n outside 0..kLastRecordNumber before touching the station. Callers that test ok() or read messageRow probably need updating. Tests should pin down that the failure message equals the language table text for the busy and read-failed rows, and that nothing is appended on failure.